The field data-type enumeration is being referred to as TDataFieldType throughout, but the dataset still uses the old spelling TFieldDataType in AddCalculatedField and in the auto-increment check in CreateFields. This needs bringing into line so the dataset code and its callers agree on one name and build together.

Right now TDataSet::AddCalculatedField takes a TFieldDataType, and CreateFields compares def.data_type against TFieldDataType::AutoInc before calling SetRequired. The header declaration and the calculated-field tests are moving to TDataFieldType. If the dataset source keeps the old spelling, its definition no longer matches its declaration and the build breaks. So the fix is to spell the type TDataFieldType in both places and change nothing else. The auto-increment rule stays as it is: such a field is filled by the engine and is never required. FieldDataSizeOf also takes this type. I probably need to check that its signature, and any other users of the old name, have moved as well.

I could leave an alias for the old name, but that would keep two spellings alive. Switching the name everywhere is cleaner. No new test is needed. The existing CalculatedFieldsAndTheirState and ReadAheadAndStateComeBackAfterAFailure tests already call AddCalculatedField with TDataFieldType::Float and TDataFieldType::Integer, so building and running them covers this rename.